The settings dialog banner paints its own copy of the telephone handset: its own path geometry and its own blue colour, defined privately in the banner code. The program's icon presumably shows the same handset. Two hand-kept copies of the mark can drift apart in shape or colour. The banner should draw the handset from the same shared source as the application icon, in the product's blue, at the same place and size it has now. That way a change to the mark shows up everywhere at once.

Right now SettingsBanner keeps a private handsetPath() in its anonymous namespace. It builds the handset in a 24 by 24 box: a quarter arc stroked with QPainterPathStroker at width 4.6 with flat caps, united with two rounded rectangles for the earpiece and mouthpiece, then simplified. In paintEvent the banner saves the painter, translates to (7, 3), scales by 29/24 and fills the path with a file-local handsetBlue (0x1f, 0x6f, 0xd1). The product mark probably also lives in the app icon code, so the banner holds a second copy of the same geometry and colour.

I'll replace that block with a call to AppIcon::drawHandset, giving it the painter, the target rectangle QRectF(7, 3, 29, 29) and AppIcon::productBlue. That rectangle keeps the same placement and scale as the old translate-and-scale. The helper should then own the 24-unit design box and the scaling into the rectangle. It should also leave the painter's pen, brush and transform as it found them, the way the old save/restore did, because the title text is painted right after. I still need to check that AppIcon's handset matches the old outline and that productBlue is the same blue, or else the banner will change look. Once the call is in, handsetPath, handsetBlue and the QPainterPathStroker include are unused and can go. The banner only needs to include AppIcon.h.

A test should render the banner and confirm the handset pixels inside the 29 by 29 area at (7, 3) are filled with productBlue. It should also check that the title text still renders with its own font and colours afterwards, which shows the helper does not leak painter state.